The command-line tests for the options parser are scattered over several small tests, and one of them checks the attribute-list splitter directly instead of through the parser a user actually drives. Several behaviours have no test at all: what -o does with an empty or missing value, that unknown options and extra positionals are passed over (even right after an option that takes a value), and how "-?" and a bare name that looks like an option are handled. I want accepted command lines tested as one readable table of arguments and resulting fields, all through parseArgs, with those gaps filled.

Today the accepted paths are spread over five separate tests. BareNameMeansProgramDirectory, RelativePathWithDirectoryIsUsedAsTyped, FirstOccurrenceWinsAndAttributesSplit and ParsingAgainStartsFromEmptyFields each call parseArgs and check a few fields. SplitAttributeListTest builds a fresh Options and calls splitAttributeList itself. Each test checks a different subset of inputPath, tagName, attributeNames, textFlag and outputPath, so a regression in a field a test does not look at goes unseen. The splitter test also exercises a helper rather than the -attr option, so it says nothing about how -attr reaches that helper.

I will fold all of this into one table, AcceptedCommandLines. Each row gives the arguments and the five expected fields, and every row asserts acceptance, empty output and all five fields. The rejection test already follows this shape, so the two will read alike. I considered a parameterised test, but the rows are meant to run in order on the one fixture object. That lets me keep the check that parsing again starts from empty fields: a row that sets -attr, -text and -o is followed by one that sets only -attr, to "src", and the second must come back with attributes {"src"} only, text 0 and empty output. A parameterised test would use a fresh fixture for each row and lose that check.

Paths depend on the machine, so the rows cannot hold them literally. I will write "@P@" for programDirectory() and "@T@" for temp.path(), and expand a marker only when it opens a string. That is enough, because every machine-dependent path in the rows starts with one. I expand the arguments before tracing them, so a failure prints the real command line. The table runs under CurrentDirectory in the temp directory, with sub/page.html created there, which keeps the "path with a directory part is used as typed" rows honest. Those rows cover "/", "\\" and "./", with backslashes turned into "/".

The new rows fill the gaps. "-o" followed by "" gives @P@/page.html.json, and so does a trailing "-o" with no value. So the default output goes to the program directory with ".json" appended to the input's file name, whether the value is empty or missing. Another row mixes "-x", "--tag", "x", "-tags", "-t", "/?", "" and "-" after the input. None of them may be taken as an option, and "x" is a second positional, so it is skipped. The row ends with "-tag", "-y", and there the value is taken as-is: the tag becomes "-y". Option names ignore case while values keep it, which "-TAG A" then "-tag b" shows, along with the rule that the first occurrence wins.

The splitter rows move into -attr arguments on the bare file name: an empty list, separators only, leading and trailing separators, duplicates with mixed case, and a tab and an inner space that survive because only 0x20 is trimmed. " href ;;src," is still covered by the first-occurrence row, and the single "href" by the -text row. "a b" is dropped, since "data x" already keeps an inner space.

On the rejection side I add two rows. "x.html" followed by "-?" expects an empty message, which probably means help or a silent rejection; I will keep whatever output the loop asserts. "tag" then "-tag a" must report notExist("tag"), so a bare name that matches an option word is still treated as a file. That row, with the bare-name row, takes over from BareNameIsNeverLookedUpInCurrentDirectory. I still need to check that those rejection cases run in the intended directory.